The USB set-up link tests each carry their own copy of the same plumbing: a temp test root, a recording device, a tool simulator linked at /dev/ttyACM0, hotplug arrive and leave helpers, and a local routine that packs SSID and passphrase text into holding registers. The tool's register layout is becoming per-edition, so other editions will need the same link tests with different registers. The shared setup and the text-to-register packing should live in one reusable place, and this suite should keep only the current edition's register values.

At present UsbLinkTest derives straight from ::testing::Test. In SetUp it points the device at a RecordingDevice, sets up a TempDir as the test root, checks the RtuSlave is ok and links it at root + "/dev/ttyACM0". It then loads the network registers 306..320, the SSID at 360, the passphrase at 376, 392 and 958. It also defines SetText, which resizes the string to 32 bytes and packs two characters a register with the first in the high byte, plus Arrive and Leave, which call tty_hotplug_cb with the arrived and left events. None of that is edition-specific except the register numbers. Now that the edition profile is to gain a TTY link layout, tests for other layouts will need exactly this fixture, and copying it again would be wasteful.

My plan is to move the generic part into a shared fixture, test::LinkedTool, in tests/support/usb_link.hpp. It would own dir, dev, root, tool and the Arrive and Leave helpers, and run the linking in its own SetUp. UsbLinkTest then derives from it, calls test::LinkedTool::SetUp() first, and only writes the current edition's registers. For the text packing I would rather add SetHoldingText(first, count, text) to RtuSlave than keep a test-local helper. It writes count registers with zero padding, reads past the end of the string as 0, and takes the slave's mutex once for the whole run. SSID and passphrase each use a count of 16, the same 32 bytes as before.

I still need to check that the existing TEST_F bodies only use names the base fixture exposes (tool, dev, Arrive, Leave, root), and that the base asserts inside SetUp abort the test as they did before. The existing tests, starting with ArrivalReadsTheNetworkRegistersAndWritesThemBack, should pass unchanged. That pins down that the new packer matches the old one, including the NUL padding after "AB-net".